Turning a BigFloat into a double during journal analysis is slow because the conversion goes through text for every value, even short decimals. The analysis is held to a tight speed target against a reference, so ordinary values need a faster conversion that gives the same double, bit for bit.

BigFloat::toDouble formats the value as text and parses it back. For the short decimals typical of journal quantities, prices and PnL, that is wasted work. JournalDecimal can already hold such a value as a fixed mantissa with a decimal scale. I want a static helper that builds a JournalDecimal from the BigFloat, uses the fixed form when it can, and otherwise falls back to value.toDouble(). I also need to look at which callers should switch to it.

Exactness decides when the fast path is allowed. A mantissa strictly inside ±2^53 converts to double without loss, and 10^scale is an exact double up to 10^22. So one IEEE division gives a single correctly rounded result, which is what a correct text parse also yields. Scales above 22 and wider mantissas take the fallback. Zero also takes the fallback, because the mantissa would lose a negative zero's sign, and the text path keeps it. I prefer this to building a general fast converter, since it can never disagree with the existing result. A test should compare both paths bit for bit. It should cover negatives, mantissas just below and at 2^53, scale 22 against 23, and both signed zeros.